When following live updates, the map rings a newly arrived event until it is selected. The event list beside the tree gives no such sign, so a user reading the list cannot see which events are new or which were revised in the last update. The list should mark new and revised events apart from the rest, and each mark should clear once that event is selected, just as the map's ring does.

The live-following test already checks that the map rings event 2026p200003 after an update. It checks that the arrow on the map's edge points to it when it is off view, and that selecting it in the tree empties the map's markedEvents. The list model, EventListModel, has no matching state yet. The mark should belong to the model and be keyed by the store's event index, the same index the tree and map use. The view can then paint it through Qt::ForegroundRole without the test inspecting pixels. I want three states: New for an event the update brought in, Revised for one whose details changed (2026p200001 here), and Unmarked for everything else. Event 5 is a plain check for Unmarked.

The test fetches the model with findChild on the window, so the model is probably parented there. It looks up the new event's row with rowOf, because sorting can make the row differ from the store index. It asserts that the foreground data is valid for a marked row. After the tree selects the new event, markOf has to return Unmarked, so selection clears the list's mark together with the map's. The main work is getting the model to follow the same marking and clearing that already drives the map. Whether selecting one event clears the other's Revised mark needs a look, and the test does not pin that down.